When two users edit the same record, the last save wins. Saving an edited record quietly overwrites whatever another user or program stored in the same columns since the edit began. A text column that was NULL when read can also be saved as an empty string, wiping text someone else has written there since. Saving should still keep other users' changes to columns this edit did not touch. If a column this edit changed was changed by someone else in the meantime, the save should be refused with a "record changed" error, kept distinct from "record deleted", so windows can show their own message and cancel.

Today `cursorUpdate` builds a SET clause from only the columns whose value differs from `oldRow`, and its WHERE clause is just the key condition. If no row is affected it throws `RecordDeleted`. Writing only the changed columns already keeps another user's edits to other columns. But nothing checks that a changed column still holds what the edit read, so a concurrent change to that same column is overwritten without any notice. A second problem: a NULL text column is held in the row as '', and because the null flags differ it counts as a change, so saving writes '' over whatever is there now.

I want to add a per-column guard to the WHERE clause, ANDed after the key condition, and only for the columns being set. For a column that was NULL when read, the guard is `IS NULL`. Otherwise I ask the dialect for a same-value condition on the bound old value, because comparing floats, dates or memos is engine-specific. If the dialect returns an empty string, that column gets no guard. I also skip ftString and ftMemo columns whose old value is NULL and whose new text is empty, since that is not a real edit. I do not want to guard every column, because then any unrelated change elsewhere would block the save. A version column is not an option either, since these tables probably do not have one.

When the update matches nothing, the cause is ambiguous. So, in the same `inTransaction` call, I count the rows matching the key alone. Zero rows means the record is gone and I throw `RecordDeleted`; otherwise another user changed it and I throw `RecordChanged`. This relies on a failure inside `inTransaction` rolling back only its own part. That is probably true given the savepoint behaviour for nested starts, but it still needs a look. `RecordChanged`, and `sameValueCondition` for each dialect, probably have to be added. The windows also need to turn the new failure into their own message.

Tests should run on both SQLite and PostgreSQL. They should pin down that a header save after another program changed the same column shows the window's message, returns the dataset to Browse, and leaves the other program's value stored. They should also check that a change to a different column survives the user's next save.